The campaign player decides what to do in a tutorial from the live level, not from the frame it captured and acted on. Its decisions can run ahead of what the player actually saw. A caller that waits on its own frames can also starve the player's view. The player should act only on what it has seen.

Right now `step()` asks `tutorialShows(*level)` and `arrowTargets(*level)` at the moment of deciding. Everything else comes from the captured `Sight`, such as hands, thieves and the frame number. So the tutorial flag and the arrow targets can belong to a later frame than the one the decision is built on. I'll record both in `Sight`: a `tutorial` flag, plus `arrows` as pairs of the hint pointer and its `cClickTarget*`. I'll fill them in `capture()`, the arrows only when a bubble shows, so the vector stays empty otherwise. `step()` and its `follow` lambda will then read `sight->tutorial` and `sight->arrows`.

A caller that waits for something of its own still needs frames to pass through `capture()`. I'll add `watch()`, which just runs `frame()`, so those frames become sights.

Storing raw target pointers is a risk if a bubble goes away between capture and use. That lifetime probably needs a look. A test should pin down that an arrow click follows the captured sight, even when the live arrows differ.